Several small faults in the Tabula grid control need fixing together. Changing Rows does not reshade existing rows of locked columns after Clear. Writing another cell with SetTextMatrixBC corrupts the current cell's reference text, so leaving that cell reports a false change and a cancel writes the wrong text into it. Enabled reports false whenever the parent is disabled, even if the control itself is enabled. Moving onto a locked column while redrawing is off leaves the input line usable. Clear leaves stale text in the edit boxes. At zero width the control should shrink to the input line's height.

Today SetRows shades locked columns only from the smaller of the old and new row counts downward, so only new rows get the locked colour. That is fine until something has cleared the colours. After Clear, growing the grid leaves the old data rows of a locked column white. I'll make shadeLockedColumns take no argument and always fill every data row from FixedRows() to Rows() - 1. Repainting a few extra cells costs little, and it is simpler than tracking which rows lost their shading. The header declaration changes with it. Fixed rows stay unshaded, and so do unlocked columns. A test should clear, grow to 8 rows, and check both an old and a new row of the locked column.

SetTextMatrixBC always overwrites previousText_ with the old text of the cell it writes, whichever cell that is. previousText_ is the current cell's reference for change detection and for cancel. So writing cell (3,2) while standing on (1,1) makes the later move off (1,1) compare against unrelated text. I'll keep the reference that was there on entry. The change and cancel handling inside the function still sees the target cell's old text, and once it is done I put the saved reference back if the target is not Row()/Col(). Writes to the current cell keep today's behaviour. The test stands on a cell holding "30", writes elsewhere, expects PreviousText() to still be "30", and expects moving away to raise only RowColChange.

Enabled() returns isEnabled(), and that also reflects a disabled ancestor. The property should be the control's own state, both for callers and for WriteProperties, which should not record Enabled as changed just because the parent is off. Checking Qt::WA_ForceDisabled gives exactly that state. This holds provided SetEnabled goes through setEnabled, which is worth confirming.

In SetRedraw(true) the edit text is resynced, but the input line's enabled state is not. The grid's own cell moves while redrawing is off probably don't reach the handler that normally sets it. So after re-enabling redraw I'll set txtInp_ to be enabled exactly when Col() is not locked. Similarly, Clear empties the grid without touching the edit boxes, so I'll call syncEditText() afterwards. Then typing after Clear starts from an empty box instead of reviving the old text.

In layoutChildren, when there is no room for the grid, a width of zero or less with a tall height currently keeps that height. I'll resize to (0, inp) when w <= 0 and h differs from inp. The resulting resize runs layout again with h == inp, so there is no loop. The test checks that resize(0, 200) yields width 0 and the input line's height.